The engine's run-wide state is spread across six separate globals: the cursor list head, the work area, the go-home stop time, the last version-update time, the host identity and the dictionary parameter list. Tests that parse definition files have to save, clear and restore these by hand, and each does it differently. Some do it by hand in fixtures, some in teardown. Leftovers from one test leak into the next. I want a single way to put all of this back to its program-start state between tests. Every existing reader must keep using the same names unchanged.

Today the header declares cur_anchor, work_buff, go_home_time, last_version_update_time, machine_id and dict_parms_anchor as independent externs, each defined separately with its own initializer. Nothing ties them together, so a test that wants a clean engine has to know every one of them. Test code shows the cost. One fixture saves and nulls cur_anchor in member initializers and restores it in its destructor. Another memsets last_version_update_time in TearDown. A helper keeps old anchors alive in a leaked vector.

I'll gather the six into one record, engine_state, with default member initializers matching the current definitions. There will be a single global engine, defined constinit so the zero/nullptr start is fixed at compile time. To avoid touching every reader, each old name becomes an inline constexpr reference to the matching field. Code that writes cur_anchor or indexes last_version_update_time compiles unchanged. I'm doing the same for the interpreter's parameters and the tokenizer's buffers, so the pattern is one the project can repeat. The alternative of keeping the globals and adding a reset function that touches each one would work, but the list of what to reset would drift from the list of declarations.

The reset needs care. The cursor and parameter lists may still be referenced by objects a test holds, so reset only nulls the heads and frees nothing. work_buff is allocated once through engine_alloc_work_buff, and that function does nothing on later calls. If reset nulled it, the buffer would be lost while later code assumes it exists. So reset keeps the pointer and just writes a NUL at work_buff[0] when it is non-null. The version time is zeroed, machine_id is value-reset and go_home_time goes back to 0.

The tests move to a shared fixture header. The ad-hoc save/restore in ListFixture and the memset in ColumnLookup's TearDown go away, and set_aside delegates to a shared helper. Tests should check that reset nulls cur_anchor and dict_parms_anchor and zeroes go_home_time. They should check that it empties last_version_update_time and machine_id. They should also check that work_buff keeps the same address with an empty string, and that reset on a never-allocated work area leaves it null without crashing.